Document parsing and CSS handling have no fixed ceilings today. An element can carry any number of attributes, a document can collect unbounded distinct attribute values, stylesheets can import each other without limit, and CSS numbers can overflow when scaled. Hostile or malformed input could exhaust memory or recurse very deeply. Parsing should stop at sensible documented limits and log when it drops data.

This header already gathers resource ceilings with short comments, such as the memory stream maximum and the 64 MB property file cap. There is nothing yet for the document tree or for CSS, so I add sections for them in the same style. For the tree, the limits are 1024 attributes per element and 1<<24 distinct attribute values per document. Beyond those, data is dropped and logged, not treated as an error. For CSS, I bound "@import" depth at 10 and also count files (64) and total bytes (8 MB) per top-level stylesheet. Depth alone does not stop a wide fan-out. I cap a single stylesheet at 4 MB and selector attribute values at 64 characters.

CSS numbers appear to be fixed point with 8 fraction bits. So the integer part saturates at 0x7FFFFF, where times 256 still fits in 32 bits, and only 6 fraction digits count. Any extra digits are still consumed so tokenizing stays correct. The parser, attribute store and import loader need a look to actually use these. Tests should pin behavior at each boundary, for example the 1024th versus 1025th attribute, an import chain at depth 10 and 11, and number saturation.